The document memory benchmark reports a "tenuti_MB" counter that claims to show what the engine keeps from one search to the next. It comes from a single warm-up search before timing, and the figure is misleading. The benchmark should report only the peak memory of building a document and the RTF size.

Right now `Documento` runs `testo.Ricerca` once before the timed loop. It records `memoria::occupati` before and after that call and stores the growth, clamped at zero with `std::min`, as `tenuti`, then reports it as `tenuti_MB`. That number really measures whatever the first search happens to allocate and leave behind. This can be first-use setup such as caches or lazily built tables, not a steady per-search retention. So it does not mean what the comment says, and there is no clean way to tell the two apart from this one sample. I drop the warm-up call, the `primaDellaPrima`/`tenuti` bookkeeping and the counter, and I narrow the comment to the peak above what the program held before.

One side effect: without the warm-up, the first timed iteration may now absorb that first-use allocation into `picco`. That is probably fine, since `picco` is already a maximum and would include it. The remaining counters (`picco_MB`, `rtf_MB`, `kjv`) and the `stato` error check stay as they are. Any dashboard or script that reads `tenuti_MB` still needs a look.